The script window and the script-file handling are tangled together. On a drop, the window sets a shared "DROP" text tag on itself and calls straight into the main window to open the file and, for a drop on the console, to run it. The file code reads the window's caption label directly and repeats the " Script File" text in its own copy. Drop sources are passed as bare strings. I want the window to report what was dropped and let the file handling decide. A cancelled drop must not leave state behind that changes what a later File > Open does.

Right now Folder keeps m_fileEntryTag as a QString, set to "DROP" when a file is dropped, and exposes it through fileEntryTag() and setFileEntryTag(). DragDropFile takes its caller as "OVER", "DROP" or "RUN". On a real drop it sets the tag, calls m_main->FileDrop(file), and calls MenuFileSend_Click when the open succeeds and the caller was "RUN". The open code probably reads the tag to tell a drop from a menu open. That is hidden cross-object state, and a mistyped caller string would pass without complaint.

I'll drop the tag entirely and turn the caller into an enum, DropSource, with the values Over, Drop and Run. Over still only sets CopyAction. Drop and Run emit fileDropped(file, run), so Folder no longer needs to know about FileDrop or sending a script. A signal fits better than handing Folder a pointer to the new ScriptFiles object, because the window stays a view. The "run only if the file actually opened" rule moves to whatever receives the signal, and I need to carry it over exactly there. The caption becomes scriptFileCaption() and setScriptFileCaption(), with one shared NoScriptFileCaption constant. The file code then compares against that constant instead of its own literal and stops reaching into FileEntry.

The tests need updating. dragAndDrop should pass Folder::DropSource values. openWithChangesCancelled should drive a real FileDrop that the user cancels, then check that File > Open still asks for a file and leaves the unsaved text untouched. badFiles should check that no load is still in progress, instead of checking for an empty tag.